The styled-text benchmark, which pairs our layout with Pango's, carries its own copy of the ratio reporter and main. That copy lets it drift from the shared benchmark main. The shared main only recognises OpenCV and Base as yardsticks, so the Pango pairs cannot use it. I want this benchmark to run through the same shared main as the others, with Pango accepted as a yardstick, and still print the page-of-posts time against its 16 ms budget after the ratios. One way of reporting keeps every benchmark's ratios comparable and cuts the upkeep.

Today this file defines its own ConsoleReporter subclass. It keeps every iteration run's adjusted real time and time unit in maps, overwriting on each run. At the end it prints one "ratio ours/Pango (target <= 2)" block by swapping "_Ours" for "_Pango" in each name. It then prints BM_PageOf10Posts_Ours against the 16 ms target, in that benchmark's own unit. Its main only initialises, runs with this reporter, prints and shuts down. The shared reporter in the support header already does most of this. It keeps the best time per benchmark, not the last, and runs single-threaded. However, it loops over a fixed list of "OpenCV" and "Base" yardsticks, so a "_Pango" partner would never be matched. That is the only real reason this file kept its own copy.

Adding "Pango" to that fixed list would be the obvious edit, but the next library would need the same edit again. Instead I make printRatios discover the yardstick. For each "_Ours" name, any other timed benchmark with the same prefix and suffix, and something between them, is a partner. The middle part is its yardstick, provided it holds no underscore or slash. Pairs are grouped into one block per yardstick, and the blocks print in map order. The suffix check keeps argument-suffixed names such as BM_StyledText_Pango/0 from matching the wrong row. Since BM_StyledText takes Arg(0) and Arg(1), the rest part carries "/0" or "/1" and each arg pairs with its own.

The page budget is specific to this benchmark. So runWithRatios needs to accept an optional hook that it calls with the reporter after the ratios print. The reporter also needs a read accessor, bestTime, returning an optional time in the benchmark's own unit. The budget line can then say "ms" directly, because BM_PageOf10Posts_Ours is registered with kMillisecond. The "at most 2" target moves from the printed header into a comment. The local map include goes away. The existing OpenCV and Base benchmarks that call runWithRatios without a hook must still compile, so the hook parameter needs a default.

A test should pin down three things. A Pango pair yields a "ratio ours/Pango" block with one row per arg. Names with extra underscores in the middle are not taken as yardsticks. The OpenCV and Base blocks still come out as before. It should also check that the page line appears only when the page benchmark ran, for example when it is filtered out.